Opening a hostile or damaged data file can hang the program or flood the user with messages. An arbitrarily large file is read to the end, and a read failure from the medium is not reported. There is one "Error en …" dialog per bad line, with no limit. A negative value in a field that is always stored unsigned is accepted. So is a zero in just one of the tube's three dimensions. Reading should refuse anything over 1 MB and report read failures cleanly. It should cap the error dialogs and summarise the rest, and reject these impossible values.

Today `LeeDatos` streams the input through `LectorLineas`, which pulls characters one at a time from the `istream`'s raw `streambuf`. Lines longer than 1 << 20 characters are trimmed, but the file itself has no bound, so a huge file is walked to the end. Because the code talks to `rdbuf()` directly, an exception thrown by the buffer bypasses the stream's own handling and probably escapes `LeeArchivo`. A medium that fails also gets no message of its own. Every unknown key or bad value triggers its own `aviso(ErrorEn(K), …)`. And every line is converted from 1252 before `BuscaClave`, even the ones that are only checked for being a key.

I want a hard cap at `TamanoMaximoArchivo`. In `LeeArchivo` I ask `std::filesystem::file_size` first, so a regular file that is too big is refused without reading it. That is not enough on its own: a file can grow while being read, and `/proc` files report size 0. So `LeeDatos` reads the whole stream into a string in 4096-byte chunks and stops as soon as the size passes the limit. Either way the user sees "El archivo es demasiado grande para ser un archivo de datos (más de 1 MB)." with only Cancelar. The read sits in a try/catch, so an exception from a stream with exceptions enabled, or a final `bad()`, becomes "Error en lectura del archivo". Because parsing only starts after a complete, bounded read, none of these outcomes touches the register.

With the bytes in memory, the line reader works on a `string_view`. It uses `memchr` for the first LF and then for a CR before it, and keeps the CR LF, LF and CR endings. The one-megabyte line trimming goes away: the whole file is already under that limit. The existing test expecting a 3 MB line cut to 1 MB must be dropped. Key lookup should run on the raw 1252 bytes, so only real text lines get converted. That needs a lookup that takes bytes, which I still have to check or provide alongside `BuscaClave`. I move the parsing loop into a separate function that takes the bytes, so `LeeDatos` stays a thin wrapper around reading and classifying.

For the dialogs, a small counter shows at most `ErroresMostrados` messages and counts the rest silently. It ends with "Otra línea del archivo tampoco se ha podido leer." or "Otras N líneas…", and Cancelar still stops the read at any point.

For values, the fields the window always stores as absolute values reject negatives, leaving the field as it was. Keys 14–16 (De, Di, Es) are harder: zero in all three means a project with no tube yet, but the keys can come in any order. So I can't judge one zero on its own. I record the field's value before its first zero, and clear that record if a later line gives a non-zero. After the loop, if not all three are zero, I restore each recorded field and report it by its key name through the same capped error path.

Callers need a look. The batch `CalculaArchivo` treated anything except not-opening or bad format as read. It should now demand `Leido`, since the new too-large and read-error outcomes leave nothing usable. Tests should pin down several things. A fabricated stream of newlines exactly at the limit is read, and one byte more gives Grande. A stream that fails at the end gives ErrorLectura, with and without exceptions enabled. `/proc/self/mem` does not abort. An oversized file on disk is refused. The message list never exceeds the cap plus one summary line.